Nodal H can come out wrong without any warning. The instantaneous H and the modulus of H read REAL_H and IMAG_H even when those still hold the "CalculateH" stage's per-node sums rather than averages. CalculateNodal(REAL_H) or CalculateNodal(IMAG_H) given inside the stage averages a partial sum that the stage then keeps adding to. Periodic ties made after the solve change the averages. A node on the axis of a rotational pair keeps components across the axis that the whole model cannot have.

Each of these should be refused with a clear message naming the statement, or averaged correctly.

Today CalculateNodalE3D derives the instantaneous values and the moduli straight from REAL_H and IMAG_H. Nothing checks whether CalculateNodal(REAL_H) and CalculateNodal(IMAG_H) have turned the stage's sums into averages. The only such check lives in the integrals as a free CheckHAveraged. That check treats an empty nodalElementCount as "no H computation ran". A change of element order releases those counts, so after one the sums would slip through as if they were nothing. The averaging branch has its own gaps. It looks only at its `averaged` flag and the node count, so a CalculateNodal(REAL_H) placed among the stage's tetrahedra averages what has been read so far, and the later tetrahedra then add their H onto an average.

The root of all this is that "were sums made, are they complete, are they averaged" has no single state. I am giving the Modeler an hSums state with three values: NoHSums, HSumsOpen and HSumsComplete. IniHDerivation sets it to open and EndHDerivation sets it to complete. The change of element order leaves it untouched, so unaveraged sums stay refused. CheckHAveraged becomes a member taking which parts are read and a `reading` phrase that ends the advice. This lets one check serve the integrals, the instantaneous H and the moduli with fitting wording. In the instantaneous loop I call it when f is 1, which is probably the H entry, naming "CalculateNodal(H)". For the modulus I call it only when the key is not electric, naming MOD_H or LOG_MOD_H. Both calls check the real and the imaginary part.

In the averaging branch I refuse first while hSums is HSumsOpen, before the `averaged` early return. Otherwise a second request inside the stage would return quietly. When the node counts fall short, the message now depends on why. If hSums is complete and nodalElementCount is empty, the sums were left unaveraged when the high-order nodes were replaced, and the fix is to rerun the stage. Otherwise the stage never ran for every node, and the message says so as before.

The tied copies are computed today by periodic::CopiesOfTiedPoints from the ties present at averaging time. A build start after the solve can already have made new ties for the next build. The H being averaged belongs to the solve, so it should use the solve's ties. RecordSolvedTies is to keep them in solved.tiedPoints along with solved.axisNodes, and that still needs wiring where the ties are set. The averaging reads the record instead of recomputing it. I skip any root beyond nodes.size(), since the record may outlive a change of node count.

A node on the axis of a rotational pair is its own copy in every sector, each turned by the sector angle. Averaging it over those copies leaves only the component along the axis. After the ordinary averaging I zero value[0] and value[1] for each recorded axis node whose id lies between 1 and nodes.size(). This takes the axis to lie along the third component, which I should confirm matches how the rotational pairs are set up. It runs after the tied-point averages so nothing overwrites it. The file needs <set> for the loop over solved.axisNodes, and the header comment should state both the solve's ties and the axis rule.

Tests should cover each case. Instantaneous H or MOD_H before the averages must be refused with the right statement named. CalculateNodal(REAL_H) inside the CalculateH script must be refused, including a second request. After an element-order change with unaveraged sums, the rerun advice must appear. A tie made by a later build start must leave the averages unchanged. An axis node must end with zero x and y components while its axial component keeps its average.